Word lists from the vocabulary, such as openers, date segments and parameter-kind words, are checked by walking the whole list for nearly every token of a turn. A client can make these lists thousands of words long, so reading a turn slows badly. Membership checks should stay exact and keep the same answers, but should no longer cost time in proportion to the list's length.

Today the reader keeps each vocabulary list as a plain vector, and `Selector::In` answers membership by walking the span element by element. That walk happens per token, so a long client list such as a large openers list makes each turn cost roughly tokens times list length. The header already has `TextHashSet`, which `WordLookup` uses, so I can reuse it. I plan a read-only type that keeps the ordered vector and also builds a hash set from it once. The vector stays because some code walks these lists in order, for example inserting their words into `date_words_` or passing them to `HasSegment`. An implicit conversion to `const std::vector<std::string>&`, plus `begin`, `end`, `size`, `operator[]` and `==`, lets the reader's members change type with little edited at the call sites.

The risk is overload choice. Since the type is a contiguous, sized range of strings, a call to `In` could quietly pick the span overload and walk the list. So I add an `In` template constrained to exactly this type, and it calls `contains`. Duplicates and the empty string have to work, and matching must stay exact: "now" must not match "Now", and "cafe" must not match "café". A test should compare hashed answers with the walk over the source list, check that the order is kept, check that an empty list contains nothing, and add a hostile openers shape to catch the slowdown.